The auxiliary register windows (offices, natureza, folders, keyword groups, contracts) misbehave in ways the scripted tests never catch. A refused cell under a real message box may be reported more than once, and the cell may move or get stored. Delete in a grid should always ask first. When another workstation replaces a row under the same rowid, this station must not overwrite or delete it. A row being edited should be written before dependent work (filing a process, adding keywords) and deleted as stored. These windows edit shared data, so each of these failures can lose work or corrupt it.

The window tests for these registers run against scripted message services that answer at once. A real QMessageBox starts its own event loop and takes focus from the grid's cell editor. That focus change can make the editor commit again, so a refusal such as "Código não pode ter mais de 5 caracteres !" could be shown twice, or the cursor could move off the cell. I want the window tests to cover this on real forms too, not only on the generic grid test. For that I need a helper that opens a registered form modelessly and waits until it is active. It should return the named DataGrid. The cases are the office code length on the new-row line, Natureza's S/N column, and a duplicate folder code. Each must show exactly one box and leave row, col and rowChanged() as they were. The table must be unchanged after unload().

Delete through the keyboard is a separate path from deleteCurrentRow() called directly, so I check it with real key presses. I press Delete once and answer No, then press it again and answer Yes. There must be exactly one YesNo question and no change on No, and a change on Yes. On frmGrupos the keywords of the deleted group have to go with it, so at the end PalavrasChave must be empty.

The multi-station case is the most delicate. SQLite reuses a rowid after a delete, so a row located by rowid alone can be a different record from the one on screen. I open a second connection on the same database path and use it to delete "Vazia" and insert "B". I check that B really got rowid 2. Renaming the row on screen must then fail with db::rowChangedMessage(), must leave B's description alone, and must reread the row. Deleting has to fail the same way, even when the replacement folder holds a process. That means the write and the delete must compare the stored image of the row, and not just its rowid.

Several edits depend on the row being written first. Take a folder whose code is being changed from A to B. A process double-clicked from the lists must be filed under B, and the processes already in A must move to B. If a trigger refuses the rename, nothing may be filed, and a message must appear. A new folder typed on the new-row line must be written when focus moves to the lists, and its column width must not jump. A new group must be written when the keyword grid is clicked. Only then does allowAddNew() turn on and a keyword get the group's NumGrupo.

Deleting a row while its key cell holds an unsaved edit must act on the stored value. For a folder, the in-use check must use "A", not the typed "Z". An empty folder must still ask YesNo first. For contracts, the question must name CT-1, it must be the only message, and no index row may be left for CT-1 or CT-9.

I use SCOPED_TRACE on each table case so a failure names the form that failed. After each case I call unload() so the next form starts clean. The grid-level real-box test and these window tests pin the same behaviour from two sides.